After the board fills up and no colour cubes remain, the game is over and the camera starts its closing flight, yet the game keeps starting new turns and playing the new-turn sound. A finished game should take no further turns.

Once CheckGameOver(true) reports the end, Update keeps running frames for the camera flight. The turn logic probably still fires on its own schedule, so a new turn begins and sound 2, the NewTurn cue, plays while the camera is flying. The likely cause is that the turn-advance path in Update, or whatever triggers NewTurn, never checks the game-over state. I need to find where the turn starts and return early when the game is over. Guarding only the sound call would not be enough, because the turn logic would still run and could place cubes on a finished board.

The regression test starts a game, fills every free cell with ckBlock, and turns every existing cube into a block so no colour cube is left. It asserts that CheckGameOver(true) holds, clears the sound log, runs ten 16 ms frames, and expects sound 2 never to play. The neighbouring test, which already covers cubes staying put during the game-over flight, should still pass.